The MML compiler turns a channel's text into event code, but nothing records which part of the text each event came from. A player that wants to show where in the text a channel currently is has no way to map the event being played back to a text position. I want compilation to optionally report, for every event it writes, the byte position of the command in the text that produced it. The compiled code must stay exactly the same whether or not positions are asked for.

Right now `Compiler` reads the text with `rd_`, writes two-byte events at `wr_`, and goes through `Advance()` for every event it emits. So I can add an optional `int32_t* places` array with EVENT_CODE_SIZE / 2 entries to `compileEventCode` and the constructor. `Handle()` stores the position of the command it is handling in `command_`, and `Advance()` writes `command_` into `places_[wr_ / 2]`. Doing it in that one spot avoids touching every case. Slots that never hold an event stay as the caller set them, and with a null array nothing changes.

The tricky case is the tie. For `&` the compiler puts EV_TIE where the previous event was and moves that event up one slot. If I did nothing, the moved note would get the `&` position. So before `Advance()` I take the old entry as `command_` and put the `&` position in the slot the tie now holds. The note keeps where it came from, and the tie points at the `&`. When the buffer is full, `wr_` stays at LAST_EVENT_OFFSET, so that last slot keeps being overwritten and the last writer wins. That fits, because the code byte there is overwritten the same way.

The test compiles each row twice, once plain and once with places, both into 0xAA-filled buffers, and checks the bytes are identical. Then it lists the places up to EV_END. The rows cover plain notes after setup commands, a tempo with a fraction giving two events at position 0, single and double ties, a leading `&`, a repeat with `/`, and dotted lengths with trailing modifiers. An overflow row of 1100 `c` plus `d` checks entry 1019, that entry 1020 holds the final `d`, and that entry 1021 is left at -1.